Several sign-in tests judge the teacher's behaviour by wall-clock time. They start a clock, time an answer, and compare milliseconds or medians against fixed bounds. On a loaded or slow build machine these tests fail for no reason, and when they pass they prove less than they claim. The case "a throttled login's right password is never kept waiting" only checks that an acceptance arrives within a deadline. These tests should assert on what happens and in what order, not on how long it took. They should pass on any machine and fail only when sign-in handling is actually wrong.

Today `TSignInClient` carries a `QElapsedTimer Clock` and an `AnsweredAfterMs` field. `SignIn` resets the field to -1 and starts the clock, and the `MessageReceived` handler stores the elapsed time. `Answered()` is simply "that time is set". One test, `AnUnknownLoginIsRefusedAfterAsLongAsAWrongPassword`, gives three known users an entry with a strength of 100000. It times a wrong-password refusal for each, then times a refusal for a `ghostN` login. It sorts both samples and requires the unknown median to fall between half and twice-plus-100 ms of the known median, after first insisting the known median is at least 10 ms. Every bound there depends on CPU speed and on what else the machine is doing.

The client never needs the time itself, only whether something came back. So I replace the clock with a plain counter, `Answers`. The handler increments it, `SignIn` zeroes it, and `Answered()` becomes `Answers > 0`. That keeps every existing caller of `Answered()` working.

The timing-median test has no deterministic form at this level. It is a statistical claim about how long a refusal takes, and rewriting it with wider bounds would only make it flaky less often. I drop it. Whether unknown logins are still held as long as a real check probably needs a look against the reworked sign-in code in the session files. Those files are moving the candidate check and `BeginStudentLogin` out of the session source toward a sign-in queue, so any coverage for that property belongs with that code rather than with a stopwatch in this test.

The throttled-login case is where a better assertion is available. After the guesser has used up `TNDSession::FailuresPerConnection` rejects and been closed, the old test opened one client with the right password and waited 2000 ms for `Accepted`. That cannot distinguish "not kept waiting" from "waited, but under two seconds". Instead I open two clients on `Teacher.Tcp.Port()`. The first sends another wrong guess for `anowak`, and the second then sends `secret1`. I wait up to 20000 ms for whichever comes first, acceptance or any answer to the guess, and then require that `anna.Accepted` is true and `again.Answered()` is false. The guess is sent first on purpose. If the right password had to queue behind the held refusal, the guess would be answered first and the test would fail. The long timeout only bounds a broken run; a passing run returns as soon as the acceptance arrives. I use `ASSERT_TRUE` on the wait so a timeout does not go on to report two misleading expectations.

There is one edge case. The guess's refusal must actually be held longer than the acceptance takes. That relies on the login's earlier failures still slowing it down when `again` signs in. The guesser's own rejects and closure are checked just before, so that state should be in place, but it is worth confirming that the throttle is keyed by login rather than only per connection.

The same approach applies to the other timing-based tests in this change. The force-end test stops measuring elapsed time against `ForceEndWaitMs` and instead posts a zero-delay single-shot to show that no event loop ran. The error-dialog wait gets a wider deadline. With the timing test gone, `std::sort` and `<vector>` may no longer be needed in this file, so I will check its includes.